Calls given to the test host can take only literal parameters today: a quoted text, a number, True, False or Container( file ). A call that refers to a record field (Table::Field) or a variable ($name, $$name) is refused as a parse error, even though real calculations pass these all the time. Accept both forms in the call syntax so the host can pass what the record or the variables hold. A malformed reference should be refused with a clear message that gives its position.

In the call reader, a parameter that starts with a letter is read as a word. Any case of TRUE or FALSE becomes a boolean, and CONTAINER must be followed by a parenthesised quoted path. Anything else rewinds to the word's start and fails with "a text, a number, True, False or Container( file )". Nothing handles '$', so it falls through to Number and fails there. I'll add a '$' branch that takes one or two dollars and then a Name. If no name follows, it rewinds and fails at the '$' with the same list of kinds the word path uses, so both share one constant that now also names Table::Field and $variable. On success m_strText keeps the dollars. In the word branch, "::" right after the word makes it a field, checked before the TRUE/FALSE/Container handling. That means True::x and Container::Photo are fields, which fits, since a table can carry those names. If no field name follows the "::", the reader fails with "a field name after '::'".

The parameter struct gets kField and kVariable, and the tool's ParameterData has to turn them into data by evaluating them. Tests should cover People::Email, $subj, $$count, True::x and Container::Photo. They should also cover "f($ x)" at position 3 and "f(People::)" at position 11, plus the updated message for "f(maybe)".